The grid tool's shell tests cover only our own file kinds: text, binary, netCDF, and text without a first line. They never touch GRIB edition 2. Nothing at the command level checks that such a file lists all of its products, or that a product's dump matches an independent decoder. Nothing checks that an index written by the tool gives the same results, or that copying products out as GRIB produces messages eccodes accepts. The tool must also refuse to write decoded values back out as GRIB. These paths need end-to-end coverage from a shell.

The tool test today copies a grid through each of our own kinds and checks that list and dump agree. It also runs a table of bad arguments and files and checks only the exit status. GRIB edition 2 is handled elsewhere at the library level, in tests that open a slot and call GRD_read. None of it goes through the command-line tool, so the parsing of `-i`, the `index` command and `copy ... grib` are untested from a shell.

I want a test on the JMA sample, which is one message of 16 fields. That shape is the interesting case: every field of a single message has to become its own product. The corpus helper currently lives privately in the edition-2 unpack test. I am moving it into the shared GRIB fixture together with the JMA file name, so this test and the new raw-copy library test can both use it. The unpack test then just pulls it in with a using-declaration. The fixture's `Open` also gains an optional index file, for the library tests.

For listing, I check that the header reports kind 21 (GRIB), that exactly 16 "product" lines appear, and that product 15 is present. That pins both the count and the zero-based numbering. For values, I dump product 3, the fourth field, and compare it against a wgrib2 reference stored as little-endian float32. The reference should hold 81 × 61 values, and the dump header should carry " 81 61". Rows come north first, the order the dump prints them. I allow a relative tolerance of 1e-6 with a floor of 1, which absorbs text formatting without masking real decoding errors. I count the values read as well as the mismatches, so a dump that is too short or too long fails too.

For the index, I run the `index` command and expect 16 newline-terminated entries. A dump with `-i` must then print the same products text as a dump without it, and a list through the index must still show 16 products. Comparing the whole products text is stricter than repeating the numeric check, and much simpler.

For the copy, products 3 and 15 go out with `copy ... grib`. I read the result back with eccodes' keys, expecting stepRange and parameterNumber of "6 193" and "24 193". That shows each field came out as a standalone message in the given order, and that an outside reader accepts them. The edge case is provenance. Once a GRIB product has been copied to a text file, its values are computed, not raw octets. Copying that text file to GRIB must then fail with status 1 and the message "computed grids are not written as GRIB". Quietly emitting a fake GRIB would be worse than refusing.

The new includes follow from this: cmath for fabs, cstring for memcpy of the reference octets, sstream to parse the dump, and vector. Running the test needs xz and the eccodes tools on the test host, which the GRIB library tests already assume. The existing products helper, which strips the dump down to its product text, is reused as is. I should double-check that it copes with a GRIB dump header as well as our own kinds.